When the D-Bus connection drops and comes back, a device that stays published the whole time must never vanish from the listed devices, not even for one update. Today the bus-return test only checks the final list, so a transient disappearance would go unnoticed. That is a visible flicker for users.

The busBack scenario publishes Phone-A and lists it. It then stops the bus, waits for browsing to become unavailable, sleeps for the gap and brings the bus back. Afterwards it only asserts that the list becomes {"Phone-A", "Phone-C"} and that discovery is searching again. Nothing looks at the states in between. If the backend clears its cached list when the bus dies, or when it reconnects, and then re-adds Phone-A, the test still passes. Users would see the device blink away and come back.

I want the test to pin down that Phone-A is present in every devicesChanged emission for the whole episode. I connect to LANDiscovery::devicesChanged right after the initial publish-and-list. The first absence of Phone-A in listedNames latches a flag, so a later re-add cannot hide it, and I expect the flag false at the end. I check on every signal rather than polling, because a poll could miss a short gap. Since the check only runs when the signal fires, a backend that emits no signal is still covered by the final list check. If the flag trips, the backend probably needs to keep its cache across bus loss, and that needs a look.